With a large desktop font, the checkable lists built by listeACocher are sized only for height. A long caption can be cut off, or the list can fall back to scroll bars. Every caption should show in full at any font size, with no scrolling, so that the list can be read whole at a glance.

Today listeACocher fixes the height to the height of one row times the item count, plus the frame and a small margin. It sets nothing on the width and leaves the scroll bar policies at their defaults. So when the layout gives the list less width than its longest caption needs, which happens easily with a bigger desktop font, the text is clipped or a horizontal scroll bar appears. That bar then eats into the fixed height and can bring in a vertical bar too. I turn both scroll bars off and set a minimum width from sizeHintForColumn(0), plus the frame width on each side and the same slack of 4. That mirrors the height rule, and both follow the font actually in use. A minimum width, not a fixed one, lets the list still grow with its layout.

One edge case is an empty list: sizeHintForRow(0) then has no row to measure, and the existing height rule already lives with that. Raising the list's minimum width may push up the minimum size of its page. That page is probably inside the tab widget, and TFTolvane's minimumSizeHint now looks at every one of its pages, so this has to be checked there. A test should build a list with a long caption under an enlarged font. It should check that the minimum width covers sizeHintForColumn(0) and that both scroll bar policies are ScrollBarAlwaysOff.